When the exchange folder lies on a network share (NFS, SMB/CIFS, sshfs, 9p, or on Windows a UNC path or mapped remote drive), the file follower misses writes made by other machines. The system's change notifications do not report them, so a bridge on another host writing 60 times a second goes unseen. Followed files and folders should still be noticed there, each change reported once, with nothing reported when nothing changed. The environment variable RADOD_POLL_MS should set how often this happens and turn it on anywhere, and RADOD_POLL_MS=0 should turn it off.

FileFollower follows literal exchange paths resolved through ExchangeDirectory. It relies on two QFileSystemWatchers. The file watcher hears writes to a followed file. The folder watcher covers each file's folder, or the nearest existing folder above it while that folder is missing, so an appearance or removal gets reported. Followed folders are watched from the moment they exist. Every signal depends on the kernel's notifications. On a network mount those only cover local writes, and remote writers produce no signal at all. That gap is the whole cause, and no change to which paths get watched can close it.

I will add polling alongside the watchers rather than instead of them. On a local disk notifications are immediate and free, and polling there would only cost wakeups, so it stays off by default. On a network file system a QTimer fires every kNetworkPollMs, set at 8 ms so a 60 Hz writer is caught. Each followed file keeps a Stamp: whether it exists, its size, and its modification and status-change times in ms. On each tick I compare a fresh stamp with the stored one. Any difference is reported the same way a notification would be. Followed folders get a `present` flag, so polling can tell when one comes or goes. Checking only the modification time is not enough: an in-place write inside the same millisecond, or a replace that keeps the mtime, could slip past, which is why size and change time are in the stamp. Detection of the share type is isNetworkFileSystem. On Windows that is a UNC prefix or GetDriveTypeW returning DRIVE_REMOTE. Elsewhere it matches the folder's file system type against a set of network names.

When to decide the period matters. I decide it once, on the first follow, from RADOD_POLL_MS and the file system of that first path. If the path is still missing, I use the nearest existing folder above it. An explicit setPollPeriod beforehand wins, so tests and callers can force the period. RADOD_POLL_MS is used only when it parses as a non-negative integer. A value like "fast" falls back to detection. When polling turns on I log it once, with the period and the folder. setNotificationsHeard(false) lets a test ignore notifications, so it behaves like a share written from elsewhere.

The main edge case is double reporting. A notification and the next poll can both see the same change, so the notification path has to refresh the stored stamp too. Then whichever notices first reports, and the other sees nothing new. The stamp is taken right after a file is first armed, so following a file never reports by itself. The header should also say that a symbolic link standing for a file is not watched, but whatever replaces it is. This fits the file service refusing links that lead out of the folder. The test class needs the four new slots.

The tests should pin two things. First, with notifications off and the period set to kNetworkPollMs, a writer doing 60 writes at about 16 ms apart, whether in place, by replace, or by remove-then-write, gets at least two thirds of its writes reported before the next one. The last write must always be reported, and 20 quiet periods must bring no report. Second, on the local test folder the decided period is 0 when the variable is unset, 25 for "25", 0 for "0", and 0 for "not a number". The variable's previous value should be restored afterwards.